grittlebox-render runs the effect code linked directly into the tool, so it never exercises the VST 3 bundle that users actually install. It should render through that bundle and accept options to match. Parameters should be set by their host-visible names, alongside a block size, 32- or 64-bit precision, bundle location, and loading or saving state.

Today the renderer builds a Grittlebox object in-process. ApplyParameters calls GetParam()->Set on it with inDB, outDB and distort, then calls OnParamReset and SetBypassed, and it processes in fixed 4096-frame blocks. A bug that lives only in the VST 3 layer, such as parameter normalisation, 32-bit processing, odd block sizes or state restore, therefore never shows up here. I am switching the tool to host the bundle. RenderOptions needs new fields: an ordered list of name/value parameter pairs, blockSize (default 4096), use64 (default true), a bundle path, a state file to restore, and a saveState path. The list must keep order so that, after the state is restored, parameters apply in the order given.

I am not keeping separate typed fields for the host path. Instead, --in, --out, --distort and --bypass also push their host names (In, Out, Distort, Bypass) into the same list, so there is a single route through SetParameter. The parser has to refuse several inputs: a --param without '=', with an empty name or with an empty value, a non-integer --block, a precision other than 32 or 64, and a path option with no path. The tests should check output sample-exactly against the literal clip formula at block sizes 1, 37, 4096 and 65536, then cover 32-bit precision and a state save followed by a restore.